The command-line tool cannot produce the printed reports that the program makes with its «Спецификация» and «Смета» buttons. Users who want the equipment sheet or the estimate as a PDF have to open the graphical program. Add console commands that take a .СО file and write either report to a PDF file. The stage and the firm should be settable. An estimate of an empty file should be refused, and no file should be left behind.

The console front end currently builds on QCoreApplication and offers check, sort, combine and similar commands, but nothing that prints. Printing to PDF needs fonts, so main has to switch to a QGuiApplication. It should default QT_QPA_PLATFORM to offscreen, because no display can be assumed. I also want to keep Qt's QStandardPaths warning about the runtime folder out of stderr, since the tests compare stderr exactly.

I add "sheet" and "estimate" commands that share one path. That path opens the file the way the program opens it, applies --stage and --firm (the firm falls back to the settings), builds the report, and writes the PDF. A failure before writing is refused against the source file name. A write failure is refused against the output name. This way an empty estimate reports "empty.СО: …" and never creates estimate.pdf.

In this test, the sheet gets two positions with lowercase or abbreviated names. I check through pdftotext that each normalised name ("Вентилятор канальный", "Клапан обратный") appears exactly once, and that the given stage "ПД" is printed. Then I check the empty-estimate refusal: status 1, the message prefix, and that no output file exists. The test depends on pdftotext being installed.